Several tests change environment variables by hand. They set TMPDIR to get a temporary folder on /dev/shm, or set variables such as XDG_*, HOME and U3_APP_DATA_PATH, and then restore them with copied save-and-restore code. That restore is fragile and easy to get wrong or skip on a failed assertion. Every test should change the environment in one consistent way that always undoes itself.

In the crash consistency test, the code saves TMPDIR, points it at /dev/shm when that folder is writable, builds a TempDir, and then either restores the old value or unsets it. The fixture for the CLI kill test repeats the same block, except that it builds its TempDir with make_unique. Other tests call setenv and then unsetenv after the code under test runs, so an early exit leaves the variable set. The key-folder and desktop helpers each carry their own saved-value arrays and destructors. I want one RAII helper that records each variable's earlier value, or that it was absent, and restores it on destruction. I also want one function that returns a temporary folder made on a tmpfs where one is available. Here that function returns an owning pointer, and I bind a const TempDir reference to it so the rest of the test still uses dir.path() and dir / name unchanged.

Edge cases to handle: a variable that was unset beforehand must end unset, not set to an empty string. When /dev/shm is not writable, the folder should fall back to the ordinary temp location, as the present check does. Setting the same variable twice must still restore the first saved value. A test for the helper should pin down restore after a scope exits, including when the variable started out unset.